The echo gesture cards are hard to read. Each echo repeats its source's direction at an ever smaller size, and the last ones shrink to almost nothing, so from a distance you see a single stroke. A card with three echoes looks much like one with six. I want every echo to stay clearly visible from across a room, and each echo to show as its own distinct ray, so the number of echoes can be counted at a glance. Each echo should stay on its source's side and reach less far sideways than the one before. The source gesture must still be the table's peak.

In `add_voice`, a source gesture and its n echoes are laid out at `echo_time` positions. Each one pushes two pulses: a lateral pulse carrying `direction[0] * level` at `lateral_share` of the half width, and a lift/depth pulse carrying `direction[1]` and `direction[2]` at `lift_share`. The level is multiplied by `echo_decay` after each gesture. With `decay` at 0.62 and `faintest_echo` at 0.14, a long chain fades until its tail barely registers. Every echo also points exactly where its source points, so on the card the echoes stack on one line. That is why three and six look alike.

Raising the numbers helps only part of the way. I'll set `decay` to 0.8 and `faintest_echo` to 0.4 so even the last echo stays large. Louder echoes along the same ray would still merge into one stroke, though. What makes the count readable is giving each echo its own angle. So I'll turn echo i by `fan * i / n` radians (0.6 at full) in the front plane. That is a rotation of the x/y components, with depth left alone. The direction of the turn comes from the signs of x and y: when they disagree, the turn is negative. The intent is that each turn moves the ray away from the lateral axis, so sideways reach drops as i grows while the side is kept. Rotation keeps length but can push one component above the source's largest. Since the source has to keep the table's peak, the turned ray is scaled down whenever any component would exceed the source's largest absolute component.

Edge cases. A purely lateral or purely vertical direction makes the sign product zero, so it falls to a positive turn. That is worth checking against the "keeps its side" promise for vertical sources. A zero direction leaves both maxima at zero, so no scaling happens and nothing divides by zero there. The angle divides by n, though, so I need to confirm no caller ever asks for zero echoes. Otherwise the first angle becomes 0/0. The later echoes still come out smaller because of the decay.

Tests should check the following. The source row holds the table's peak. Echoes stay above `faintest_echo` of the source. The sign of the lateral component matches the source for every echo. Lateral reach strictly falls with each echo. Cards that differ only in echo count produce visibly different shapes. The cards' catalogue snapshots probably need regenerating too.